When a window's tray icon is taken away, or the window that shows one is destroyed, the wx backend hands the icon to the toolkit's delayed destruction. That only happens at idle time, which rarely comes while handlers keep processing events, so the icons pile up undeleted. Tray icons that are removed should actually be freed, even when the removal comes from inside the icon's own click.

Today DoTrayChanged and Impl::DestroyWindow both call RemoveIcon and then Destroy on the wxTaskBarIcon. Destroy defers deletion to the toolkit's next idle time, and in practice that time rarely arrives. The backend already has this problem for frames: Impl::Reap deletes the frames in graveyard itself once no widget handler is on the stack, because the toolkit's delayed destruction can't be counted on. I want tray icons to work the same way. A plain delete at the point of removal would be wrong, since the removal may come from inside the icon's own event. So I'll add a trayGraveyard vector and a BuryTray helper that removes the icon, queues it and clears v.tray. Both call sites use it. Reap then empties trayGraveyard when inWidgetHandler is zero. Its early return has to stop depending on graveyard alone being empty, so it can reach the icons. The Impl destructor must also delete any icons still queued.

For the test I need a way to see the icon, so WxBackend gets a public TrayOf(window) that returns null when the window shows none. The test puts an icon, removes it and checks TrayOf is null. It then puts another icon and destroys the window. After ProcessPendingEvents, it holds wxWeakRefs to both icons and checks that both are gone, with no idle time involved.